When the article does not reach a directory, the summary of failures often says only that no page showed the article was accepted, or that the form was not sent. That is true but hides what the site actually said. The site may have answered with an HTTP error such as 404 or 500, may have said the article was already submitted, or a pop-up may have covered the form's fields. Each failed directory's reason should name what really happened. For a page that is gone, it should suggest reporting the broken link, so users can act on the failure instead of guessing.

Today the outcomes class keeps a Progress per opened directory with flags such as reached, unreadable, leftEmpty, loginCovered and sendsElsewhere, and failureOf turns them into one sentence. Nothing records a page's HTTP error status. Nothing records a site saying the article was submitted before, or an article form held back only because something covers its fields. So those cases fall through to "no page showed that the article was accepted" or to a generic not-sent reason. The filling code already has a RecordAlreadySubmitted step and probably a covered-form step, but they never tell the outcomes.

I'll add three entry points next to the existing ones: formCovered, httpError and alreadySubmitted. formCovered and alreadySubmitted are flags set through mark, like their neighbours. httpError carries a status and an `answer` bit, because the two errors mean different things. An error on a page that answered a form sent is the site rejecting the submission. An error on a page opened for the directory means its address is broken, and that matters only when nothing was sent. So Progress gets pageError and answerError as ints rather than one field.

In failureOf, the covered-form reason comes before leftEmpty, mirroring loginCovered, and it gets the same Fill Form hint. The page error comes after that, and only when no form was sent. For 404 or 410 it suggests Report Broken Link. The old single no-success sentence becomes a static siteAnswer helper: "already submitted" takes priority over an answer error, which takes priority over the plain sentence. The site's words lose their full stop because the reason ends the sentence.

The caller must compute the answered owner before reporting, so the error lands on the directory whose form was answered. The caller must also track which document clicked the article form. The failure-log test should cover directories answering with an error, with already-submitted, and with a missing page, and check the exact wording of each.